Set Field of Selected Rows on the Frequency column is covered twice. One test drives the window and checks what lands in the selected rows. Another builds the dialog alone, with a unit picked by hand, and checks that it refuses text that is no frequency and stays open. The two tables of cases overlap and drift apart: German "not whole Hz" appears only on one side, English only on the other. I want one table in which every case is checked in the dialog, with the unit the view really gives it, and in the grid.

Today setFieldConvertsFrequencies takes a locale, an action name built as "frequency%1Action", the typed text, the stored value and a status text. It starts a window over Channels(3), installs ScriptedEditDialogs, triggers the unit action and selects rows 0 and 1. It then checks that the selected rows get the stored value (or keep theirs) and that the row not selected keeps its own. Separately, setFieldDialogRefusesWhatIsNoFrequency builds a SetFieldDialog over its own Channels(2) with a FrequencyUnit passed directly. It accepts, checks the result and the refusal label, and for a refusal switches the column to Callsign to show that any text is then taken.

The problem is the split, not either test's logic. The dialog test never learns which unit the window hands the dialog, so it could pass while the view gives something else. The cases also differ between the two tables: "abc" against "seven", English "7.5" against German "7,5", and the German comma in MHz or point in kHz appear only on the dialog side. A case added to one table is easily missed in the other.

I fold the dialog check into setFieldConvertsFrequencies rather than adding rows to both tables. After the unit action fires, I build a SetFieldDialog over table(), on Frequency, for 2 rows, with m_window->viewOptions().frequencyUnit(). That ties the dialog to the unit the view actually holds. The column becomes just the unit name, and the action name is assembled from it. That reads more plainly and keeps "KHz" as the action spells it. The dialog sits on the stack and is only accepted. Probably it does not write to the table by itself, so the grid part still starts from the original cells, but I should confirm that before I rely on it.

The merged table takes every case from both sides. It keeps the English and German MHz-typed rows and the unit-less MHz and kHz rows. It adds the German comma in the MHz view and the German point in the kHz view. Refusals cover the English comma, "seven" with its full reason "type a number, in Hz", whole Hz refused in English "7.5", and the new German "7,5". The status column's comment now says it holds what a refusal starts with. Each refusal is checked with startsWith, so the cell editor's reason can run on.

For each row the dialog must be Accepted exactly when stored is non-empty, and the refusal label must be hidden exactly then too. On a refusal, the label's text must start with status, and the same dialog must then accept once its column is switched to Callsign. That last check pins that the refusal belongs to the frequency column and not to the text. After that, the grid part runs as before: selected rows take the stored value or keep theirs, and the unselected row keeps its own. setFieldDialogRefusesWhatIsNoFrequency then goes away entirely.

The comment above the data function also needs one more clause: on a refusal nothing is written and the dialog stays open, since this test now claims that too. Nothing outside this file has to change for it, though setFieldConvertsFrequencies still relies on table(), grid(), trigger and the dialog's valueField, refusalLabel and columnField accessors.